The Help button on the French and English dictionary windows does nothing, and pressing F1 does not open any help either. Help should open the right help file for each window: the help button shows its own file per language, and F1 shows whichever file was most recently set.

Today the header declares the shared services a dictionary window gets: presenter, busy pointer, the application help file holder, terms, report viewer, and factories for a player and a file dialog. Form_Load sets the current help file (MindHelpF/MindHelpE), but nothing in the window's services can actually open a help file. I'm adding a HelpViewer reference to WindowServices rather than having the window construct its own viewer. That keeps it injectable, so tests can record what was opened. It also lets main share one QtHelpViewer with the application-wide F1 key filter. I'm declaring cmdHelp_Click next to Cmdnew_Click. It sets the help file to the program directory plus a new per-design helpButtonFile (efFR or efENG) and opens that path. So it does the same thing pressing F1 afterwards would do.

Every WindowServices aggregate initialisation has to gain the new member in the same position: main and both test fixtures. A test should pin the sequence of opened paths across windows. That includes the edge cases: loading eng2 overwrites the button's file, leaving a window restores nothing, and F1 still reaches the viewer from a modal secondary window. No messages should be shown.